The catalogue tests can only provoke failures that the library's own checks catch before anything is written. We need a way to make the catalogue itself reject an insert partway through a multi-row write. That lets tests prove a half-finished backup set, registration or instance is rolled back, not left behind.

The test helpers can open a connection and run raw SQL through sql(), count rows, and read scalars. Every refusal the tests provoke today comes from a validation in the library, such as an over-long LSN or file name. What stays untested is a database-level failure after earlier rows of the same logical write have gone in, for example the LSN row after its backup set, or a file after its database and groups. I want a small helper that installs a BEFORE INSERT trigger on a named table. The trigger raises ABORT when a caller-supplied condition on NEW holds, and the condition defaults to "1", which refuses every insert.

A trigger fits better than mocking the connection, because the library then sees a real SQLite error, probably kErrRowOperation. The condition lets a test refuse one specific row, such as a marked name, and then succeed on a mended retry within the same fixture. The trigger name comes from the table, so each table can have only one such trigger. That is enough for these tests. They should pin down that row counts stay unchanged after the refusal, and that the retry commits whole.